The Tabular menu command in the main viewer window does nothing, and the data table window is never actually loaded or closed: the main window only counts the hidden loads. Choosing Tabular should open the data table for the current record. Reading a record should load the table hidden, and the table should close when the main window asks.

Today `closeDataTable` is empty, and `loadDataTableHidden` only bumps `dataTableLoads`. `mnuTabular` is built with the other menu actions but is never connected, so the command has no effect. The table window itself lives in the print library, which the viewer does not link. That means FrmCom cannot call into it directly. I'll give FrmCom a small struct of plain function pointers: unload, load hidden, and show. A static `setDataTableHooks` stores them in a file-local variable, and the print library registers them when the program starts. Each entry point checks for a null hook first, so a viewer-only build keeps working as a no-op. `loadDataTableHidden` still increments the counter, and I'll update the header comment on the counter so it describes what it now means. I choose function pointers over signals because this needs no QObject and no link-time dependency.

Tests should pin down three things. Reading a record through `SimpleWav` leaves the table loaded but hidden. Tabular shows it, loading it first if needed. And the table window is gone after the main window is torn down.